When the hatch runs, every converted solid is deleted from the drawing. A solid that no hatch line reaches, because it is narrower than the spacing or every line runs along an edge, ends up with nothing in its place, or only its outline. Nobody is told. The command-line tool and the preview should report how many of the converted solids got no hatch line, so users notice the loss at once.

HatchSelection checks HatchFits, plans the sweeps and runs each sweep straight into the caller's PieceSink. Nothing keeps track of which solids any piece landed in, so no caller can tell that a solid went unhatched. I want to know this per run, so I'll add an optional UnhatchedSolids* out-parameter with a nullptr default. When it is given, I wrap the caller's sink in an UnhatchedSolidsCounter. The counter marks solids as pieces pass through and forwards every piece unchanged to the real sink. A caller that doesn't ask pays nothing and gets identical pieces. Each caller's sink could mark solids itself instead, but that would repeat the work in the result writer and again in the preview recorder. A wrapper keeps the counting in one place.

The value must be well defined on every path. I zero *unhatched at entry, before the DoesNotFit refusal, and only fill it in after every sweep returns Done. So Cancelled and DoesNotFit leave zeros, which matches the header comment. BuildResultCommands and RunGaibuProc need to pass the pointer through, and BuildResultCommands zeroes it early too. The preview stores count in its scene, and the CLI prints a note unless quiet. Tests should pin down three cases: a solid narrower than the spacing is counted, cancelled and refused runs report zeros, and the sink sees the same pieces whether or not counting is on.